While a log is being imported, questions that come up can still land on top of the progress window, even though they are supposed to keep clear of it. This happens in particular with long messages, such as the question about whose log a club station's log is. With these the box ends up somewhere other than where it was meant to go. The box should appear at its intended place and stay clear of the progress window whatever the length of its text, so that the user can read both.

Today ShowMessage works out the place up front, before the box is shown, and only when a Top or Left is requested or KeepClearOf is set. It calls adjustSize, grows the box's size by placement.FrameMargins, centres that on the parent's frame or the primary screen, applies MessagePosition and PlaceClearOf, and moves the box there. The margins come from the caller. MessageBoxPrompts::Ask copies them from the progress window's geometry against its frameGeometry.

The trouble is that a QMessageBox settles its size only when it is shown. A long text gets wrapped at that point, so the size adjustSize gave me earlier is not the size the box really has. The place I computed is therefore wrong, and the dialog may also re-centre itself. The margins are a second weakness. They are borrowed from the progress window, which is a different window and not the box, and every caller has to supply them.

My plan is to compute the place again at show time. I will derive QMessageBox into a small class that holds a placer callback and calls it in showEvent, after the base class has done its work. That is still before the window manager gets the window. I keep a Place() method that runs adjustSize and then the placer before exec, because without the early placement the dialog would centre itself between construction and show. I could have kept computing the place only up front with a better guess at the wrapped size, but I have no reliable way to know the wrapping beforehand. Hooking showEvent is the moment Qt actually knows the size.

The placer works out the frame margins itself. It uses the box's windowHandle()->frameMargins() when those are non-null, which some platforms know before the window is mapped. Otherwise it falls back to the parent window's frame geometry against its plain geometry through a small FrameMarginsOf helper, and to zero margins without a parent. So MessagePlacement loses FrameMargins, and the header drops QMargins and rewords its comment. Ask stops computing the margins. One subtlety is the final move: I move the widget to the frame's corner and also call setFramePosition on the window handle. That asks the window manager to put the frame there, including where the toolkit does not yet know the frame. Leaving only move() would let the show request the client corner instead. The lambda captures request and placement by reference, which is fine because the box lives only inside ShowMessage. It reads parent->screen() or shown.screen() for the available area and guards against a null screen.

The existing check for whether the box appears or moves, and the moving of the progress window aside, stay as they are. The window manager still has the last word on placement, so that fallback remains needed.

The test on the import flow should produce a long question while the progress window is up. A club station's log without DXCC does that: every CALL gets a STATION_CALLSIGN of DL0ABC and the own call is set to DA0WDX, so the program asks whose log it is. The test answers Yes to that, Yes To All for the entity question, and No to the rest. It expects four texts and two recorded question geometries taken while the progress window was visible, and checks for each that it does not overlap the progress window. It probably also checks which side of the main window's middle each box lies on.